Archives written with an expected size close to 4 GiB (but still within 32 bits) get ZIP64 data descriptors, and streaming readers such as Java's refuse them. Bytes written to an entry named with a trailing "/" are silently lost, because readers treat that entry as a folder. Both should be handled correctly.

Today entryOpen sets entry_.zip64Sizes through zipMayNeed64. That function also returns true when the zlib compressBound of the size reaches kZip64Limit, so an entry a little under 4 GiB announces ZIP64 in its local header and gets a 24-byte descriptor. Streaming readers work out the descriptor length from the sizes they actually read, so they reject a 24-byte descriptor after data that fits in 32 bits. I am replacing that check with zipSizeNeeds64, which tests only size > kZip64Limit, and appendZipDataDescriptor uses the same test. Deflate output that goes past 32 bits anyway still gets 8-byte sizes from that fallback. A value of exactly 0xFFFFFFFF still fits the field. Dropping the compressBound call also makes the zlib include unnecessary there.

In entryWrite, once data is non-null and non-empty, a name ending in '/' should return kZipDataNotWritten, and the header comment has to say so. Tests should cover a size at exactly the limit (4-byte descriptor), one size just past it, and a folder entry refusing data while still being listed when empty.